Several functions in the parse stage of the DXF pipeline still require a job object that they never use, or use only to pass along to helpers that no longer need it. This includes creating a descriptor, building the raster description, closing and reading sources, reporting the current line, and sizing the raster. It misleads callers into thinking these calls depend on job state, and it forces tests and benchmarks to build a job just to create a descriptor. I want these signatures to ask only for what they actually use, with parsing behaviour unchanged.

CreateDescriptor takes a TDXF reference and never names it. BuildDrawingInfo accepts the job only to pass it to CopyAciPalette. ParseOpenSource passes the job to CloseSource, CurrentLine and ComputeRasterSize, and the latter two ignore it. The source layer is the reason the job was threaded through at all. ReadSource, SeekSource and CloseSource used to check job.memoryMode and job.memorySource. Now reading and seeking probably live on the source object itself, so that state no longer sits in the job and these helpers have no use for it.

I could leave the parameters in place and mark them unused, which keeps every call site stable. But that hides the real dependencies. I'd rather drop the job from every function that doesn't touch it and keep it where it still matters. OpenDrawing, ParseDrawing and FreeDrawing still take the job, so ParseOpenSource, ParseDescriptor and ReleaseDescriptor keep it too. The header declaration of CreateDescriptor changes along with its definition. The callers need updating as well: the drawing-info test, the entity-count and stage benchmarks, the reader harness, and ComposeTransforms through the insert frame stack.

The error paths need care. When OpenDrawing fails, ParseOpenSource still closes the source before recording the out-of-memory error. After a parse failure, it reads the line from the drawing before freeing it. Neither ordering should move. The reader harness used to call CloseSource only when the source was set or memory mode was on. It is about to call it unconditionally, so CloseSource probably has to accept a null source; I need to check that. If BuildDrawingInfo fails, the drawing is deliberately left for the release to free, and that stays as it is.

Tests should pin the behaviour and not the signatures. The raster description should keep the same header fields and the 256-entry palette after CopyAciPalette loses its job argument. The existing check that no files stay open right after ParseDescriptor covers the success path. A parse that fails, or an unreadable file, should also leave no open files and report the line-based error number as before.